The project health check repairs bad values in QZ_Project with one UPDATE per column: cost type, price type, description language, number of payments, project group and state. Each of these reads the whole table again. The same column repairs should run in one pass over the table. Every row must still end up with the same values as today.

Today checkProjects runs a separate repair UPDATE for CostType, PriceType, DescLanguage, NoOfPayments, ProjectGroup and State. Two of them sit after projectForm calls, so a large table is scanned once per repair. Each of these repairs reads only the column it sets, plus lookup tables. So I can fold them into one statement next to zeroNulls. I'll declare a ColumnRepair with a column, a value and a test, and a repairColumns(table, repairs) helper in the header beside zeroNulls and nullTest. Because the repairs are independent, one UPDATE that sets each column with CASE WHEN test THEN value ELSE column END gives each row the same result as running them in sequence. It should probably touch only rows where some test holds.

Moving ProjectGroup and State ahead of the leader and result-unit forms is fine, since those forms read other columns. It needs to work on both databases, because onPostgreSql exists. Tests should cover one project with all six faults at once next to a sound project that keeps its values, and an invoice header case that is probably converted too.